Error messages that users see in the tools menu (opening the sample book or the directory, jumping to a person, exporting and printing the memorial book) are worded by the core layer, not by the interface. The same is true of the system initialisation prompts. This puts Chinese interface wording into code that should only report what went wrong, so the wording cannot be kept in one place or changed without touching core. The interface should write every user-facing failure message itself, from what core reports. What users see should stay the same.

Today every failure path in ToolsController builds its prompt by calling message() on the Status or Result it gets back. openSampleBook, openDirectory, exportBook and printBook put that string into a template such as "无法打开示例纪念册：%1". showPerson shows the refusal's message on its own. So the words the user reads are whatever core put inside the Status. The initialisation flow has the same problem: ToolsController includes core/shell/SystemWipe.h, and that header carries the whole dialogue. It holds the confirmation question, the "请重新启动本系统" notice, the incomplete-wipe text and the prompts that finishInitialisation asks on the next start. It also pulls core/common/UiText.h into core.

I want core to report what failed and the interface to decide how to say it. So there will be one place on the GUI side, a Messages header under gui/text, that turns a status into display text. Every prompt in this file will call text::describe on the Status or Result in place of .message(). I could keep message() and only move the templates, but then core still writes the sentences. Another option is a describe method on Status itself, but that ties the wording back to core. A free function in the GUI namespace keeps the dependency pointing the right way. It also lets the interface word a failure from its parts, not just repeat a prepared string. The surrounding templates stay where they are, because they belong to this controller.

The initialisation dialogue moves the same way. The prompt-driven parts of SystemWipe will leave core: initialiseSystem, finishInitialisation, the question and done texts, and reportLeftBehind with its incomplete-wipe message. The wiping pieces stay, which are wipeStorage, leftBehind and bookRemains. bookRemains comes out of its anonymous namespace so the GUI side can list what is still there. ToolsController then includes gui/shell/Initialise.h in place of core/shell/SystemWipe.h. I still need to check that the menu's initialise command and the start-up check call the moved functions with the same arguments.

Some edge cases need care. describe has to accept a Result as well as a Status, because source and parsed are Results, and made.status and failure are plain Statuses. In printBook the prompt is guarded by `if (!failure)`, and failure is set only from made.status inside the callback. I will keep that logic exactly as it is and change only how the text is produced. In showPerson, refusal is used by both moveToRecord calls. Both prompts switch together so the two messages stay consistent.

Other callers have to follow so that no .message() prompt stays behind. EditController::confirm, tellMoveOutcome in NavigationController and AttachmentController::attach all switch. RosterImportDialog switches too. There, RosterRow::error becomes a Status, so the checks change from isEmpty() to the Status's own test. The per-row tooltip and problem-list text also go through describe. I will search the rest of the GUI for remaining message() calls on statuses.

A test should pin down a few things. For each kind of status core produces, describe should give the text users saw before, so nothing visibly changes. A failed DatabaseBookSource::open should still show "无法读取同学录：" followed by the described reason. A refused move should show the described refusal under the warning title. The moved initialisation flow should still default to No, should still end the program whether or not the wipe finished, and should still write the wipe-incomplete flag when files are left.